A report shows its local times in the zone of the computer that made it. When the report is checked on another computer, the rebuilt local times come out in that computer's zone. They then differ from the recorded ones even though nothing changed. The time functions need three things. They must be able to say how far local time is from UTC at a given moment. For a while, they must be able to show every local time at a given fixed offset instead of the machine's zone. And they must read back the "YYYY-MM-DDThh:mm:ssZ" text they already write, rejecting anything else, including dates that are not in the calendar.

Today ToLocalTime always goes through the C library, using _localtime64_s on Windows and the localtime path elsewhere. So every local text (LocalTimeText, the day-start and day-end helpers and the rest) follows whatever zone the process runs in. UtcIsoText writes a moment as ISO 8601 in UTC, but nothing parses that text back. A checker that rebuilds a report cannot learn the original offset from a recorded moment, and it cannot reproduce the original local rendering.

I want a scoped way to pin the offset. A file-local std::optional<int32_t> holds the fixed offset in minutes. ToLocalTime checks it first. When it is set, the function adds the offset to the seconds and breaks the result down with gmtime (_gmtime64_s on Windows, gmtime_r elsewhere). Otherwise it falls through to the old zone conversion, which I rename ToZoneTime. The setter is a small non-copyable RAII class, FixedUtcOffset. It remembers the previous value and restores it in its destructor, so nested scopes unwind correctly and an early return cannot leave the pin behind. The tests already switch zones with a TZ-style helper, ScopedTimeZone. I don't reuse that approach because changing TZ and calling tzset is process-wide and differs per platform. It also only understands zone strings. A plain offset applied before gmtime is portable and exact. The price is a global, which is acceptable for a command-line check but not for concurrent use.

UtcOffsetMinutes converts the moment to local time through ToLocalTime, so it honours the pin. It then turns the broken-down fields back into seconds as if they were UTC, and divides the difference by 60. mktime would reinterpret the fields as zone time, and timegm is not available on Windows. So I write a DaysFromCivil for the proleptic Gregorian calendar and use it both here and in parsing. The function returns nothing for a moment outside IsShowableMoment or when the conversion fails. A pinned offset near the edges shifts the seconds before gmtime. For example, moment 0 with a negative offset becomes negative, and how _gmtime64_s treats that still needs a look.

ParseUtcIsoText checks the text against the shape "9999-99-99T99:99:99Z", with digits where the nines are and the other characters literal. It then reads the fields and rejects month outside 1 to 12, day 0, hour over 23, and minute or second over 59. That rules out hour 24 and leap seconds. Days past the month's end, such as 30 February, are caught by rendering the computed moment back through UtcIsoText and demanding the same text. That round trip also rejects years whose moment is not showable, like year 0000, because UtcIsoText then gives "---".

The header gains the three declarations. The report reader and the verify command will probably use them: the reader to read the recorded creation time, and the verify command to pin the recorded offset while it rebuilds. The exact wiring there still needs checking.

Tests should pin these cases. Under "MSK-3", 2024-03-14T09:12:00Z has offset 180 and shows "14.03.24  12:12". Inside a FixedUtcOffset of -240 it shows "05:12" and the offset reads -240. After the scope, the Moscow rendering returns. UtcOffsetMinutes(-1) is empty. Parsing should round-trip both 1710407520 and 2000-02-29 (951782400). It should refuse 30 February, a space instead of T, hour 24, a missing Z, an empty string and month 13.